The finder reads every file as GBK bytes, so text saved as UTF-8 shows garbled characters and its Chinese is never found. Many web pages and newer source files are UTF-8 today. Users should be able to choose in the dialog how files are read: GBK as now, UTF-8, or detected per file. The choice should be kept in the settings file across sessions. It should also be reachable by the keyboard in a sensible order and start at GBK by default, so existing users see no difference unless they change it.

The dialog's controls are built in BuildControls from dialog units. The options rows end with the limit check and the max-count edit at x 180, width 47, and there is free space to the right of them before the start-tag edit below. The controller talks to the dialog through calls by control id such as ControlText, SetControlText and SetChecked. ControlText knows line edits, buttons and plain-text boxes. SetControlText sets text on the same kinds. The engine side is getting an encoding setting with GBK, UTF-8 and automatic values, and the controller is getting a field for it. Nothing in the dialog lets the user set it yet.

I'll add a QComboBox with a short label in that free space, at 236 and 276 on the limit's row. It has the id kIdEncoding, and its items come from shared text constants so the controller can map items to values. A check box or radio group would not fit three choices in that space, and a free-text edit would invite bad values. I create the combo after the max-count edit and before the start-tag edit, so the focus chain puts it between them. The test's expected tab order should then read 1017, 1020, 1018.

To keep the view interface text-based, ControlText returns the combo's current text. SetControlText selects the item whose text matches. If findText returns -1 for an unknown string, I clamp it to index 0 so the box falls back to the first item, GBK, rather than showing nothing. The Qt tests should check three things: the default shows "GBK", choosing the third item writes Encoding=AUTO to the ini on close, and reopening shows the automatic item and the AUTO field again.